The message for an unrecognised transformation name comes back as a finished sentence ending in a full stop. That makes it awkward to put inside a longer message without doubled punctuation. The shared text should leave the ending to the caller. What users see today must not change.

Right now UnknownTransformation builds "The transformation is none, arcsine or logit, not \"<name>\"." with the full stop baked in. It feeds RequestOfGiven here and probably also the R, Python and JavaScript bindings, which pass it straight to RunStopped or Failure. Because the helper closes the sentence, no caller can use it as a clause or add context after it. So I'll drop the trailing period from the helper and have every present caller add "." itself. I prefer this to a second helper or a flag, because those would keep two versions of the wording. Each caller's final text stays byte-for-byte the same.

Every call site has to change together, or a message loses its stop without anyone noticing. So I also need to check the R OptionsOf path, the Python Run path and the JavaScript RequestOf path, and look for any other caller. The Python path passes a py::str, so I'll cast it to std::string before concatenating. Tests should pin down the exact full message on each path, both for a misspelled name and for a non-text value, including the closing quote and the single final full stop.